GetFullURI takes two bare booleans, so a call like GetFullURI(false, false) or GetFullURI(true, true) says nothing about which part is being left in or out, and the two arguments are easy to swap by mistake. Callers, tests and GetURI should state plainly whether credentials and the bookmark go into the text. The output itself must not change.

Today GetFullURI(bool include_credentials, bool include_bookmark) builds Protocol "://", then optionally Username with ":" Password and "@", then Host, ":" Port, Path, Document and Params, and optionally "#" Bookmark. Both flags default to true in the header. GetURI stores the full text with both flags true as URIText and returns the text with both false. The flags have the same type, so swapping them compiles silently, and at the call site true/false carries no meaning. I want one scoped enum per flag, each with Include and Omit. The separate types turn a swapped argument into a compile error, and they don't convert implicitly from bool, which a single shared enum or comments at call sites would not give me.

The defaults in the header stay Include for both, so argument-less calls build the same text. The empty-Protocol and empty-Host throws, and the empty-Username and empty-Bookmark guards, keep their present behaviour. Any other callers still passing booleans will stop compiling and need a look. The existing test should spell the arguments with the enums and still expect "http://u:p@h:81/a/b.c?q=1#frag" and "http://h:81/a/b.c?q=1".